Dragging a piece costs more than it should. Every pointer move produces a fresh report whose lists are built from nothing and then thrown away. Each small repaint during the drag also redraws the marker dock, even when the dock lies outside the area being repainted. A drag should make no needless allocations and should not draw more than has changed.

Today the Collect constructor pushes a default-constructed PlayReport onto m_reports for each operation. WPuz::present takes the finished report and lets it die, so the repaint, repaintWhole, sounds, turns and hints containers all give their memory back. A drag asks for a report at every pointer move, so this allocate-and-free repeats many times a second. I want a spare list in the session. Present hands the shown report back, Collect takes one from the spare list when it has one, and a new clear() on PlayReport empties the lists but keeps their capacity. It also resets marker, loupe and the flags. Pooling inside Collect alone will not work, because the report leaves the session before anyone looks at it, so the reuse has to go through present.

The spare list needs a bound, because it would otherwise hold every report handed back, and their memory, for ever. I keep up to four, about as deep as operations nest inside each other, and drop any beyond that. A test should check that a recycled report arrives empty: nothing in any list, loupe Same, all flags false, no marker. Otherwise the last operation's state leaks into the next one.

Separately, paintOverlay ignores its rect and always paints the dock. I will test the dock rect against the rect passed in and skip painting when they do not intersect.